Right now the network can only be checked with one of each parameter's predefined variants. A numeric parameter should also accept a typed value, such as a number the examples never contained, and the network should answer for that value. Users want to see how the network behaves between or beyond its trained points.

At the moment CheckAnswer validates variantIndex against each parameter's variantCount. It then writes variantValues straight into task.inputSignals and runs ForwardPass, and WinningOutput picks the answer. A signal can only enter the network through a variant index, so a typed number has no way in. My fix is to split the work in two. CheckAnswer keeps the index checks and turns the indices into signals in a local buffer. A new entry point, AnswerForSignals, then takes raw doubles. I could have added a fake variant for the typed value, but that would change the task's data. A raw-signal path keeps it untouched and also lets ranking and explanation reuse it.

AnswerForSignals cannot count on the index checks, so it repeats NetworkShapeValid itself. It also refuses any signal that is not finite and returns -1, so NaN or infinity never reaches the forward pass. Ranking and explanation need signal-based versions too, and the dialog needs editable combos. Tests should check that CheckAnswer gives the same answer as before, that a non-finite signal returns -1, and that a typed value gives the same answer as the matching variant.